When a control is dragged in the editor, each scan of the written element sends its parameter changes straight to the MIDI port on whichever thread did the scan, including the user-interface thread. If the port's send blocks, the window freezes until the cable catches up. A fast drag also builds a backlog of stale positions. Scans on the user-interface thread should never wait on the port. A drag faster than the cable should send its newest value rather than every step. The order of messages on the wire must stay the order in which they were written and sent.

Today MemAPITask::scanElement claims an element and calls scanClaimedElement. That function takes the element's marked values under the memory API lock, then for each one tells the observers and, when it carries the transmit mark, calls TMemAPI::sendParameterChange right there. The send happens on the scanning thread. That thread is the writer's own, or the user-interface thread when the write came while notification was deferred. So a port whose sendMIDI blocks holds the window. Because every taken value is sent as it is taken, a fast drag also puts one message per scan on the wire, even when newer values are already waiting.

My plan is to route transmit-marked values through a queue owned by the memory API, which I'll call TChangeSendQueue and keep in TMemAPIBasic. The queue is keyed by element, parameter and channel, so a newer change of a value still queued replaces the old one. The scan only hands each value to queueParameterChange, which builds the sysex and pushes it. scanClaimedElement now reports whether it queued anything. After releasing the claim, scanElement sends the queue itself unless it runs on the user-interface thread. Sending after the claim is released matters: a blocking port must not keep another scanner off the element. On the user-interface thread the caller already wakes the transmit thread, so run() drains the queue at the start of each of its two passes. I considered posting the sends to the transmit thread for every scan. That would add a thread switch for writers that are not the window, and those can afford to block.

Ordering is the subtle part. If parameter changes sit in a queue while other messages, such as requests or bulk data, go straight out, the wire could reorder things relative to how they were written. So TMemAPI::sendMessage and sendBulkMessage flush the queue before their own message. The queue's own sender uses a new sendNow, which skips the flush so it doesn't recurse. sendQueuedChanges may wait while another thread sends. That is why a scan on the user-interface thread must never call it. I need to check that no other path on the user-interface thread reaches sendMessage in a way that now blocks on the queue. That risk probably existed before with the send mutex anyway.

Edge cases include the following. A stop request in the middle of the taken values returns whatever was queued so far, and the caller may still send it. stopMemAPITask clears the queue, matching the existing rule that a stop drops unhandled values before a reset or shut-down. queueParameterChange does nothing for an element without a wire address, as sendParameterChange already behaved. isGuiThread has to come from the app server header, which needs including. The header comments on notifyChange, scanElement and the class description change to say that the scan queues and the transmit thread sends.

Tests should pin down several things. A scan on the user-interface thread queues without touching the output. A scan on a worker thread sends before scanElement returns. Two changes of the same value before a flush produce one message carrying the newest value. A request or bulk send issued after a queued change reaches the port after it. Stopping the task empties the queue.